The IniFile write tests split one idea across two test cases. "Where a write lands" sits in one test, and "unloaded objects get the new section" sits in a separate small test. Other test files in the project are being consolidated so that closely related checks share one test case. This file should follow the same pattern and read as one story about where written text ends up.

Today WhereAWriteLands checks writes into an empty object. For example, WriteInt of -42 under "S"/"N" gives the text "[S]\r\nN=-42\r\n" and reads back as -42. A separate test, UnloadedObjectsGetTheNewSection, then covers two more cases. A freshly constructed CIniFile gets "\r\n[S]\r\nK=V\r\n" after a WriteString. An object whose load failed, built from a missing file in a ScratchDir, holds one zero byte, and the new text follows it. Both tests answer the same question: where does written text land for each starting state. I fold the second test into the first, matching the merges happening in the other test files.

The assertions stay the same, and only the test boundary moves. The local names empty, fresh, failed and dir don't clash, so nothing needs renaming. The old comment about the failed load is pulled up into a single comment at the start of the merged section. That comment notes that an unloaded object also gets the new section, and that after a failed load the text follows the one zero byte. The test should still pin the leading "\r\n" on the fresh object and the zero-byte prefix on the failed one.